The same seven luxury-car page values (invoice, MSRP, destination, margin, months, residual, factor) are typed out by hand in the Windows worksheet saver and in several tests. If one copy drifts, the screenshot and the tests quietly disagree about which deal they show. The car should be defined once, with its hand-worked figures written beside it.

Right now SaveWorksheetWindows sets BaseInv 52000, BaseMSRP 58000, Dest 1000, Margin 3000, Months 39, Residual 30000 and Factor 0.0018 on eng.page before RecalcPage and the payment-panel screenshot. The panels, lease, shipped-templates and report-fields tests repeat that same block. The field-edit test repeats it without the factor and then sets its own. The shared sample header already holds SetCommonDealFields, so the luxury car belongs next to it. It should be a plain setter on PageRecord that leaves the other fields alone, and each caller keeps its own SetUpCommonPage or option-list setup. I would rather not use a helper that also recalculates, because the callers recalc at different points and the field-edit test overrides Factor in between.

The hand-worked numbers go in the comment next to the setter: price 56000, tax 1200, cap 57200, 666.67, 154.80 and 30.77 per month, 903.37 with tax. That way the expected strings in the tests can be checked against one source. The behaviour stays the same, so the existing assertions already pin it. After moving the values I should check that every caller still compiles against the header and that the field-edit test still sets its factor after the call.